While a recording plays, the song overview shows nothing of where playback is. The slider and elapsed time move each second, but the overview stays still. The user can't see in the overview which part of the song is sounding. It should show a playhead that follows playback from the recording's start and goes away when playback stops.

OnPlay seeks the engine to m_nRecordStart, starts the clock and starts the second and meter timers. OnTimer moves the slider forward one second and updates the elapsed label. OnStop stops the timers, resets the meters, clears m_bPlaying and captures the RTTTL. None of these tell the overview model anything, so its view stays fixed during playback. The model probably takes an optional playhead second, so I set it in three places. OnPlay sets it to m_nRecordStart and refreshes. OnTimer sets it to the new slider position and refreshes. OnStop clears it with std::nullopt. For nullopt I need the optional header. I also move the MidiChannels include into sorted order beside the new SongOverview one. Setting the playhead in the same places that move the slider keeps the two in step, which a separate timer would not.

OnStop doesn't refresh straight after clearing the playhead. I expect a later step in the stop path to redraw, since capturing with the rhythm kept goes through ShowFitEnd, which refreshes. I still need to check that the non-rhythm path repaints too, or the old playhead line may stay on screen. The model reportedly pages the view when the playhead leaves it, and never pages past the song's end. A test should pin that down: at zoom, a playhead near the end keeps ViewStart at or before the last full view, and a playhead earlier in the song brings the view back.